The sources are formatted inconsistently. Some lines wrap at a narrower width than others, include blocks are ordered by hand (the `app/` headers sit after `db/` here), and an `if`/`else` pair is written on single lines. Running the project formatter now rewrites large parts of files, so unrelated reviews pick up noise. I want every file to match the formatter's current output once, in one pass, with no change in behaviour. After that, later changes should only show real edits.

This file predates the current formatter settings. The call to `backup::write_backup` in `restore` is wrapped even though it fits within the wider column limit. The `run_blocking` lambda in `command_backup_file` is split across three lines. The `restoring` branch puts `TRY(restore(...))` and `TRY(back_up(...))` on the same lines as `if` and `else`. The includes have `<fmt/format.h>` in with the standard headers, and `app/commands.h` and `app/current_workspace.h` sit below `db/workspace.h`. None of this is wrong. It just does not match what the formatter produces, and the other files have the same kind of drift.

The fix is to run the formatter over the whole tree at once rather than file by file. Fixing by hand would only recreate the drift, and doing it piecemeal would spread diff noise across many unrelated reviews. I accept what the formatter produces even where it looks odd. `TRY(` now breaks before a long `db.run` or `db.prepare` argument. `<fmt/format.h>` now sorts ahead of `<charconv>` and the other standard headers. The `open_workspace` block in `complete_sign_in` collapses onto one line. Its braces still close the scope, so the workspace handle is still released before `save_session` runs. The backslash alignment in the `TRY` macro also changes, and that is harmless.

The one real risk is the include reordering. If a header quietly relies on something included before it, the new order could break the build. So a full build of every target is the real check. The existing tests should pass unchanged, because only whitespace, line breaks and include order move. To keep things from drifting again, a check in the build or CI that fails on unformatted files is worth adding.